The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, others are wrapped or aligned by hand, short function bodies are sometimes expanded and sometimes not, continuation lines are indented in different ways, and trailing comments use different spacing. As a result, anyone who runs the formatter gets large unrelated churn mixed into their real edits, and reviews get noisy. The whole tree should match the formatter's output as it stands today, with no change in behaviour, so that later changes show only what they actually mean.

In this test file, the code already works. The problem is only layout. `PrintTo` for `Box` is a single line that probably runs past the column limit. The `rows` table in `ArrangeGraphPlacesThePartsForEachLayout` was wrapped by hand, with two physical lines per row. The colour/axis table and the button-picture table are broken at hand-picked points. The cursor `x` computation in `SnapshotOfASmallDrive` has its `std::lround` call split mid-expression. None of this matches what the formatter produces, so every later touch to this file would drag reformatting along with it.

The cause is plain. The files were written or edited without running the formatter over them, or under older settings. The neighbouring files show the same drift. Continuation lines there are aligned under the opening operand where the formatter wants a plain indent, as in `Le32` and the `straight` condition. Some short functions are expanded even though they fit on one line, such as `TCanvas::Pixel` and `Reversed`. Some trailing comments have two spaces before the `//` instead of one. So the right fix is one mechanical pass over the tree, not a tweak to this one file.

I could instead loosen the formatter settings to accept the current hand layout, or fence the tables with format-off markers so they keep their compact form. I am choosing neither. Loosening the settings would make the style depend on whoever touched a file last. Markers scattered through the tests would be one more thing to maintain. The cost is that the layout table expands to one field per line, which is long but readable, since each box keeps its position in the `Row` aggregate. The `SCOPED_TRACE`-driven loops do not care how the initialiser is laid out.

The edge case I care about is keeping the data byte-for-byte identical while it moves. Each `Row` has a layout index, width, height, a small count and ten `Box` values in a fixed order. When the formatter breaks the table apart, every number must stay in its slot, and the five rows must stay in their order. That includes the two rows that share layout 3 but differ in width. The same goes for the seven colour/series rows and the six picture rows, whose count the loop and the `ASSERT_EQ(..., 7)` rely on. Comments must keep their text and only change spacing. Nothing else should move.

Beyond this file, the same pass covers the canvas code, the main-window tests, the chart tests, the little-endian helpers, the background painter, the GTK clipping helper and `TPlayControl::ReadMediaPosition`. Other files probably need it too. I should run the formatter over the whole source set rather than picking files by hand, so nothing is left half-converted.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged. The ones that matter most are the graph-pane layout table and the snapshot colour check, because their data and arithmetic were rewrapped. A second formatter run over the tree should produce no further edits. That idempotence is what keeps later changes free of layout noise, and it is worth checking in any build step that verifies formatting.